When a shared string or rich-text run was read with escapes that decoding kept as written, such as a NUL or a lone surrogate in _xHHHH_ form, saving currently escapes their underscore again. The escape then comes back as literal text. Those escapes should be written back exactly as they were read, so the text round-trips unchanged.

Today write_text_element hands the text to write_text or write_string_item, and both escape every '_' that could start _xHHHH_. That is right for ordinary decoded text. A run whose decoding kept an escape verbatim ends up as "_x005F_x0000_", which a reader decodes as the literal characters rather than the NUL. I can't re-encode the kept character either, because decoding never produced it. So the writer needs to know that the text is in this mixed form. I'll add an escapes_kept parameter to write_text_element, defaulting to false, and pass run.escapes_kept from write_rich_run. I also pass it through to write_text and write_string_item, which get matching parameters and kept-underscore classes that emit a kept escape whole via kept_x_escape_at. The pool and the shared string table need to carry the flag through loading and interning, and the callers that write plain shared strings probably need a look.

The edge cases matter. "_x0041_" in kept text is a literal, so it must still be escaped. An already escaped "_x005F_x0000_" goes out unchanged. CR and '&' keep their usual handling, and a string item still writes CR as _x000D_. Text with escapes_kept false must behave exactly as before. The tests should pin down each of these.